While the engine runs a long statement over a whole table, the window keeps painting. It does not keep painting during a commit. Writing out a large batch and syncing the file can take a second or more. Waiting out another program's lock at the start of a batch can also take time. In both cases SQLite makes no step that could call back, so the window freezes. The busy callback should keep firing at a steady rate during all of these waits, always on the thread that set it. Errors from the engine's work must still come back exactly as before.

Today the busy callback is driven by sqlite3_progress_handler. OnProgress calls detail::Busy every kStepsPerBusyCall virtual-machine steps, from inside SQLite's own C code. That covers a long UPDATE or INSERT well. It does nothing for COMMIT or for BEGIN IMMEDIATE blocked on the busy timeout, because no VM steps run while the disk syncs or the lock is awaited. So the cause is structural: step counting cannot measure time spent outside the VM.

I plan to hand the work itself to another thread. The calling thread then waits on a future with a short interval and calls Busy each time the wait times out. I will wrap Execute's stepping and error handling, COMMIT, and BEGIN IMMEDIATE in a helper that does this. The progress handler then goes away, so the callback is driven by the clock rather than by step counts. The connection is still used by one thread at a time, because the callback must never touch the engine.

Several edge cases need care. Busy must run only on the thread that called SetBusyCallback, so I record that thread's id. When there is no callback, or the caller is a different thread, the work runs inline. If std::async cannot get a thread, the work runs inline and there is simply no painting. An exception thrown inside the work, such as Execute's rethrown cause, has to cross back through future::get. The comments in the engine header and Form1 need updating to say that the callback now runs while work proceeds on another thread.

The test should pin several things. Calls keep arriving roughly every 10 ms, checked against the elapsed time with generous slack. None arrive on another thread. A statement that overflows partway through still surfaces as errDriverFailure with "overflow" in the description, and it leaves the row count unchanged.